The fingerprint code carries its own inline loop for reading an exact byte range from a file handle with pread. The same full-read logic probably exists or is needed elsewhere. Whole-range reads should behave the same way everywhere and be kept in one place.

Today fingerprintOf defines a lambda, readAt, that calls pread on file.handle() in a loop. It advances the destination pointer and the file offset by each partial read, and it returns false as soon as pread gives zero or less. The function uses it twice: once for the head window starting at base, and once for the tail window starting at base + tailFrom. If either read fails it returns the empty print, because a file that no longer holds the bytes should match no book. This is a general "read exactly n bytes at an offset" helper, so it should be a shared function, preadFully(fd, buffer, n, offset), and not a lambda inside one function.

The replacement has to keep the lambda's semantics. It loops over short reads. It treats EOF or an error as failure. It succeeds immediately when n is zero, which matters when headEnd or offset - tailFrom is 0. Note the argument order changes: count comes before offset. Where preadFully lives, and whether anything else already uses it, still needs a look. A test should check that a truncated file yields the empty fingerprint and an intact one matches.